The title-bar width calculation, meaning the bold-face title plus room for the icon and buttons, is written out separately in the password dialog and in the message boxes. A similar "which title to use" helper is also copied into the print and mail export code. The copies should be shared, so every window sizes and titles itself the same way and a fix to the rule applies everywhere.

In TPasswordForm's constructor I build a bold copy of the widget's font and measure windowTitle() with QFontMetrics::horizontalAdvance. I add TitleBarRoom to that and reserve the result as a fixed-width spacer so the whole title fits. KeepTitleWhole for QMessageBox repeats the same three steps. The print and mail code each keep a private Title(parent) that picks the parent window's title or falls back to ApplicationTitle(). These duplicates will drift apart if anyone tunes the rule, for example by changing how the bold face is derived.

I'm moving the width rule into one function next to TitleBarRoom in the dialogs header, taking the window by const reference, so both the form and the message box call it. The title choice moves into apptitle beside ApplicationTitle. The spacer keeps its Fixed and Minimum policies, so the layout behaves as before. The old Title helpers and the QApplication includes they no longer need go away. A test should check that the form's fixed width stays at least the bold title's advance plus TitleBarRoom, and that the message title falls back correctly when there is no parent.